The light variants turn gfx enumerators (blend factors, texture ops, filters, address modes, cull and compare modes) into the 32-bit values the device expects through a helper that lives in the lights' own state-helper header. That conversion is not light-specific. Anything else that sets device states has to pull in a light header or write its own cast. The same conversion should be available once, from the graphics layer beside the state enums. The water-ring light and its siblings should use it, with the device states they set staying exactly as they are.

Today this file brings in light_states::Value with a using-declaration. It wraps every enumerator it hands to the device in that: the SrcAlpha/InvSrcAlpha blend pair, the LessEqual z-function, Cull::None, the texture ops SelectArg1 and Disable, the Linear filters and the Mirror addressing in OnResetDevice, and the SelectArg1 colour op in SelectTextureStage0 and DrawTexturedQuad. Value is a constexpr function template on auto that does a static_cast to std::uint32_t. It is defined in the shared light-states header next to FloatBits, Stage and StageOps.

The trouble is where it lives, not what it does. Converting an enumerator to a state value belongs to the gfx layer. Keeping it in light_states means every caller outside the lights either depends on a light header or repeats the cast. So I want the lights to use gfx::StateValue from platform/gfx/States.h and drop Value from light_states. Then there is one conversion and it sits next to the enums it serves.

I could leave Value as a thin alias that forwards to the gfx version, so this file and the other lights need no edits. I'd rather not. Two names for the same thing invite drift, and the whole point is that there is one spelling. The edit in each light is mechanical anyway. Here the using-declaration becomes using gfx::StateValue, and each Value( call becomes StateValue(. The light-states header needs to include platform/gfx/States.h, and StageOps will call gfx::StateValue directly. FakeLake2D and DS_GlassBallLight get the same renaming. I expect a compile error to point out any remaining user of Value once it is gone.

The edge cases are about staying byte-for-byte equivalent. StateValue has to give the same std::uint32_t as the old static_cast for every enum used here, and it should still be constexpr-friendly. I'll check its declaration rather than assume. Not every argument goes through the helper. TextureArg::Texture and TextureArg::Current, gfx::kFalse, kGouraudShading and the plain 0 for TexCoordIndex are passed as they are today. I'm not touching those, so whether StateValue accepts non-enum arguments doesn't matter for this file. The untouched parts of OnResetDevice also stay as they are: SetFVF(0x002), the transforms, SetLit and the grid setup.

Nothing else in this file needs to change. The namespace alias for TextureArg and the other using-declarations stay. SetLit, SetupGrid and ApplyView are not involved. In the wider change, constants that other lights kept privately are probably moving into gfx along the same lines. DS_GlassBallLight switches to gfx::kOpaqueBlack, for example. I'll leave this file's own constants alone.

A test should pin down that behaviour is unchanged. I'd assert at compile time that StateValue of a few representative enumerators equals their underlying integer. The ones to check are TextureOp::SelectArg1, Blend::InvSrcAlpha, TextureAddress::Mirror and Cull::None. Ideally a recording or mock device would then capture the render, sampler and texture-stage states that OnResetDevice and DrawTexturedQuad set and compare them with the expected values. That would catch any slip in the conversion or a call that got dropped.